With the heatmap on, the access-point markers and their labels are drawn in the view overlay together with the grid. That puts them underneath the survey points, which can hide them. The markers should sit above the survey points, while the grid stays below, so the access points stay readable.

Today OnViewHeatmap installs an overlay lambda that calls m_heatmap->Draw(dc, transform, IsDesktopLayout()). That one call paints the grid image and then the access-point markers, with labels on desktop layouts. The overlay lies below the survey points, so both the grid and the markers end up under them. Raising the whole overlay would put the grid over the points, which is wrong. So I split drawing in two. The overlay keeps Draw(dc, transform) for the grid only. Render() gets a separate call to DrawMarkers right after it draws the cached layer image, using m_services.plan.Transform() and IsDesktopLayout(). That placement assumes the survey points are inside that layer. I should confirm this, and also that the plan's transform matches the one the overlay receives.

Render() runs whether or not the heatmap is shown, so DrawMarkers has to return early unless m_enabled is set. It also has to keep the existing checks on m_showAps and the marker list. Because the markers now sit on top, I'm enlarging kMarkerRadius from 7 to 9 so they read clearly. A test should check that a marker pixel appears above a survey point at the same spot. It should also check that nothing is drawn when the heatmap is off or ShowAps is false, and that labels appear only on the desktop layout.